An update removes every installed file that the service no longer lists. If the service is in trouble and sends an empty or badly shortened listing, the update deletes most of the installation on that listing's word. A copy made with --layout is already protected: a listing that leaves out most of it changes nothing unless --allow-removal is given. Updates need the same protection. Such an update should fail with a message that points to --allow-removal, fetch nothing and remove nothing, and leave the install record untouched. --allow-removal should be accepted for updates, but not with --repair.

At present the usage checks accept --allow-removal only together with --layout and reject it otherwise with "--allow-removal is for --layout.". The guard against a thin listing is in SiteLayout::keep_unchanged. It turns the plan's jobs into a set of path keys, folded the way the file system tells names apart. It counts the manifest files that are missing from that set and throws a VelmarError when the listing is empty or when more than half the files would go. On the update path, InstallRun::fetch_tree calls keep_unchanged only for a layout. An update gets no such check and goes on to remove whatever is unlisted.

The cause is simply that the guard belongs to the layout code alone. I don't want a second copy of the counting in InstallRun, because the two would drift apart, most likely in how they fold case. So I'll move the listed-path collection and the "drops most" decision into a shared ListedFiles unit, as listed_paths and drops_most. drops_most returns an explanation naming the thing being shrunk, or an empty string. SiteLayout keeps its behaviour through the helper, and the update path calls the same helper with "the installation" as the noun.

For an update, the files to count are the ones the update could actually remove. That means recorded files that are not configuration and not site data. Counting configuration or site data would make the ratio overstate the loss. The check, check_listing_keeps_most, has to run inside fetch_tree once the plan exists but before the room preflight and before any download. That way a refused update has fetched nothing and written no record. It applies only when there is an installation, it is not a repair, and --allow-removal was not given.

The usage rule changes to match. --allow-removal becomes valid for an update and for --layout. It stays an error together with --repair, probably because a repair does not act on a shrunken listing the way an update does. The message becomes "--allow-removal is for an update or --layout.". In the usage-error test, the row that gave --allow-removal with no layout no longer describes an error. I'll replace it with a row that gives --repair together with --allow-removal.

The edge cases that matter are an empty listing and a listing with a single file left. The empty case must be caught even though no ratio is needed to see it. With --allow-removal, the same thin listing must be honoured: the unlisted files go and the listed one stays. Case-only differences in names are handled by the shared path keys, so where the file system does not tell case apart, a renamed-by-case file does not count as dropped.

The new CLI test first installs from a mirror of a copy of the served tree. It then deletes all but the chosen files from that copy. For the empty case the list holds only "*", which matches no file. It then updates against a fresh mirror. Without the flag, the exit must be Failed, the error must mention --allow-removal, and the record must be byte-for-byte what it was. A following --verify must still report Installed, which shows that nothing was removed or fetched. With the flag, the exit must be Installed, B.bin must be gone and a.txt must still be there. I'll make it a data-driven test with rows for nothing listed, one file listed, and one file listed with the flag allowed.